Reopening a closed, invoiced expediente or consultation clears its invoice, which then leaves the invoice lists. Its number is not given again. Today the confirmation and the agenda entry say nothing about which invoice is lost. The office should be warned before confirming, and the agenda should keep a record of the invoice that was issued.

In TExpediente::btCerrarClick, once ConfirmaCierre agrees, the transaction reopens a record in situacion 3. It then writes a plain "REAPERTURA DE EXPEDIENTE" to the agenda. The invoice fields are cleared along the way: after reopening, FACTURA reads 0 and TOTAL 0. So the agenda row keeps nothing of the invoice. I read the invoice text with records::FacturaDelRegistro(e) before the transaction starts, because reading it later would find nothing. I then pass it to records::TextoReapertura. That helper appends " - " and the invoice text, and returns the plain wording when the text is empty. A reopening without an invoice therefore stays exactly as it is now. For closing (situacion < 3) I skip the lookup.

ConfirmaCierre also needs the warning line, and TConsulta gets the same handling. Tests should cover four things: the question text with the invoice named first, the agenda row "REAPERTURA DE EXPEDIENTE - Factura Nº 5 …", Pts. formatting for a consultation, and the plain text when no invoice is held.